When the disk fills during a live recording, the finished document cannot be written. The text recognised so far is then lost or left detached from any file. It should stay in the view, still belonging to the document it was meant to become. A later "close document" (Ctrl+W) should save it there with its timings once there is room again. Opening another document should not silently drop that unwritten text. Closing a document whose file was changed elsewhere meanwhile should not overwrite those outside edits. It should keep the view's text beside the file and say so.

Today the widget tracks the open document with only wordFilePath and wordTextAsOpened. writeOpenDocument skips the write when the file is present and either the encoded bytes equal what is on disk or the raw text equals the text as opened. Otherwise it writes into wordFilePath. Nothing records whether the view's document has ever been written at all. There is also no record of what the file held when the view last matched it. So a file edited elsewhere is clobbered on close. When the live pipeline fails to write its document, the view's text has no owner that a later save would honour.

I replace wordTextAsOpened with a DocumentSave::Baseline. It holds the raw text, a digest of the file bytes and a written flag, and it is set on open and in adoptWrittenDocument. writeOpenDocument asks DocumentSave::plan what to do. It can keep the file, write it in place, or write elsewhere at elsewherePath with a notice. On Keep, when the bytes already match the disk, the baseline is refreshed and the timings are still written. A document new at its path gets its timings whole. I keep the planning logic out of the widget so it can be tested alone. Reusing the old text-only comparison instead would miss changes made elsewhere.

For the live path, the session emits documentNotWritten with the path and the record the document would have had. keepUnwrittenDocument leaves the text in the view, assigned to that path and marked unwritten, and holds the timings for the later save. viewHoldsUnwrittenText lets slotWordOpen try a save before switching documents. If that save fails, it refuses to open the other one. A stale-timings flag and a one-time notice cover reopened documents whose record predates an outside edit. The test fills a small disk mid-recording and expects two notices and no file. It then checks that a save on the full disk fails with the disk-full message and the view stays open. After draining, a save writes the corrected text, and its timing record points at the recording with a matching checksum.